The simulator can either speak sense or, with the 9600-baud restriction, garble its output only when the port is not at 9600 baud. There is no way to make it talk pure garbage at every speed, including 9600. That leaves untested the case where a device answers on the line but never produces a valid frame, for example a mis-wired or broken converter. I want a `--garbage` startup option and matching `garbage on` / `garbage off` stdin commands that make the simulator emit only garbage and ignore requests at any baud rate. Both must be documented in the help text.

Today the Converter decides whether to talk sense through speaksSense, which returns true unless only9600 is set and the line is not at 9600. The front end carries the state in an Options struct filled by parseOptions. The constructor copies the silent, only9600 and ignoreWrites flags into converter_.switches, and the stdin command handler flips the same switches at run time. The only way to get garbage is the only9600 path, and that path speaks sense as soon as the port is at 9600. No setting covers "never sense".

I'm adding a separate garbage switch instead of overloading only9600, for example with a third state. Keeping the two as independent booleans keeps the existing commands and their meaning unchanged. The rule in speaksSense then becomes simple: garbage wins outright, otherwise the only9600 rule applies as before. The existing garbling and ignoring paths probably already key off speaksSense, so they should cover the new case without their own changes. That still needs a quick check. Silent stays its own switch. When silent and garbage are both on, nothing is sent, which is presumably handled before the sense check.

In this file the work is plumbing. I need a help line for `--garbage`, the bool in Options, the parse branch, the copy into converter_.switches in the constructor, and `garbage on` and `garbage off` in the command handler. The commands line in kUsage and the unknown-command message both list the available commands. They need the new pair too, or the help and the error text will go out of date. The exact command strings matter because scripts driving the simulator type them.

A converter test should set garbage and check both speeds, false and true for at9600. At each speed, every generated frame should be non-empty and contain no 0x0A terminator, so the output is never a well-formed line. A valid-looking read request sent in should get no reply. The frames and reads counters should stay at zero afterwards. That shows garbage really overrides 9600 and that requests are ignored rather than just answered with noise.